The helper source and its header interleave two unrelated concerns. The dialog-layout and clipboard helpers (dialog-unit conversion, the dialog font, and putting a DIB on the clipboard) sit between the GL surface setup and the PDF-manual code. That splits the manual section away from the top of the file and makes both files harder to scan. The helpers should be regrouped so the manual code reads as one block and the dialog and clipboard helpers sit together after it, in the same order in the header and the source. No behaviour, signature or doc comment should change.

Right now the source file defines DialogUnitsToPixels, DialogFont and SetClipboardDib immediately after SetDefaultGlSurfaceFormat, before the "The PDF manual" section. The header mirrors this: their declarations and doc comments sit right after ToSingleByte and before the long comment on the user manual and the desktop-entry helpers. Both files therefore run GL/encoding setup, then dialog and clipboard, then the manual and its xdg-mime and desktop-entry plumbing, then nothing. The manual block is the largest coherent piece, and the three small helpers break it off from the top of each file.

Nothing here is broken. The need is readability. I want the manual code, the anonymous-namespace helpers it uses, and OpenManual to read as one run, with the dialog and clipboard helpers collected afterwards. I will move the three definitions verbatim to after OpenManual, and the three declarations with their comments verbatim to after FindDesktopEntry, so the header and source list things in the same order.

I considered a separate file pair for the dialog and clipboard helpers, since they are a distinct group. That would mean touching every includer and the build description for a purely cosmetic gain, and it would change which header callers include. Reordering within the existing files keeps every include and call site as it is. I also considered moving the manual section up instead. But the manual code opens with an anonymous namespace and its helpers are tightly ordered, so moving the three self-contained functions is the smaller, less error-prone edit.

The one placement detail to get right is scope. The manual section opens a `namespace {` block, and OpenManual must end up outside it because it is declared in the header. Appending after OpenManual's closing brace therefore puts the moved functions at file scope, where they were before, with the same external linkage. They depend only on std::lround and on Qt headers already included for the top of the file: QApplication, QFontMetricsF, QClipboard, QGuiApplication and QMimeData. Moving them later cannot lose an include. The bodies stay byte for byte: the 1.5 and 1.625 factors with std::lround, the font loop from 11 pixels while above 7 with its mean-width check against 6, and the BMP header built from biSize, the bit count at bytes 14–15 and biClrUsed at offset 32, defaulting to 2^bits at 8 bits and fewer. The same goes for the 40-byte minimum for packedDib. I'll add a trailing blank line at the end of each file.

In the header, the declarations need nothing earlier in the file beyond QRect, QFont, QByteArray and QImage, which must already be visible for them today. Moving them lower is harmless, though I'll check that no inline function between ToSingleByte and FindDesktopEntry uses them. Other translation units include the header as a whole, so their order of declarations doesn't matter to them.

Since behaviour is unchanged, the check is that the project builds cleanly and existing tests pass. If there is no test pinning these helpers, this is a cheap moment to add one. It could check DialogUnitsToPixels rounding for a few odd unit values, and that SetClipboardDib's "image/bmp" payload starts with 'B','M', carries a file size of 14 plus the DIB length, and has a bits offset accounting for the colour table. A reorder like this could then never silently alter them.